Listing a directory cannot report failure today: an unreadable folder looks exactly like an empty one. Zipping a folder is where this hurts most. If the folder cannot be listed, we pack nothing and write an empty archive over the previous good one, with no error shown. A listing failure should surface as an error naming the folder, and the old archive should be left alone. The website-build and marker-picture tests read directories all the time, so they need to keep working. A listing failure there should make the test fail instead of passing as "empty".

Right now `pf::ListDir(dir)` returns a vector of names directly. It has optional pattern and with-directories arguments, which the site tests use as `ListDir(Site(), "*", true)` and `ListDir(Site(), "old-*")`. When the listing fails, the caller gets an empty vector and nothing else. In the ZIPFOLDER branch of `ZipUnzip`, the code checks that the source is a directory and then calls `Pack(pf::Resolve(source), pf::ListDir(source), target, watch)`. If the folder exists but cannot be read, `Pack` gets no names and writes an empty archive to `target`. That target may be the user's previous archive.

The root cause is the signature: an empty result has two meanings. I want `ListDir` to return an error code and fill a vector passed by reference. The same pattern already exists elsewhere, for example `pf::ReadLines(path, lines)` returns an int. Every caller then has to decide what a failure means. In ZIPFOLDER I declare the names vector up front, keep the `IsDirectory` check with its path-not-found error, and add a branch that turns a nonzero listing error into `Fail(o, source, pf::ErrorText(err))`. Only a successful listing goes on to `Pack`.

I could instead keep the old vector-returning overload next to the new one. That would leave the silent-empty trap open to any production code that reaches for the easier call, so I'd rather drop it. Every remaining caller then has to be moved to the new form. I still need to find the other production callers and decide, for each one, what a listing failure should do.

The tests are the largest group of callers. The site tests and the marker-tools tests use `ListDir` inside range-for loops that delete staged files, and inside `EXPECT_EQ` and `EXPECT_TRUE(... .empty())` expressions. Rewriting each of those with an out-parameter and a separate error check would bloat them and bury what they assert. I'll add a small test helper, `test_support::Listed` in `support/listing.h`. It takes the same arguments and returns the vector, and it flags a listing error as a test failure instead of handing back an empty list. Both test files include that header and swap the calls one for one.

This also makes several existing assertions stricter. Checks like "`/pics`, `/lots` and `/dsppics` are empty after a rebuild", "`/misc` is empty after an incremental build", or "`old-*` matches nothing" currently pass even if the directory has vanished or cannot be read. With the helper they pass only if the directory can actually be listed and has no entries. A rebuild test might lean on that looseness somewhere. If so, it will show up as a failure to look into, not something to paper over. The ordering comparisons against `{"dsppics", "lots", "misc", "pics"}` depend on the listing being sorted, so the new `ListDir` has to keep whatever ordering it gives now.

For testing, the key case is ZIPFOLDER on a folder that exists but cannot be listed. The outcome should be a failure carrying that folder and the error text, and the existing archive at the target should be byte-for-byte unchanged. The fault-injection hooks (`pf::FailStep`) may let me force the listing error; whether they cover directory reads still needs a look. I also want a check that an empty but readable folder still produces an archive, so the new branch doesn't swallow that legitimate case. The converted site and marker tests should pass unchanged through the helper.